Every window the main form opens is looked up in the window catalog by a hand-written name string. The main form and the registration code each refer to these names separately, so the key a button asks for and the key a window was registered under can drift apart without anything noticing. A wrong key shows up only at runtime, when a toolbar button or menu item does nothing. I want each window to be reachable under a key that comes from the window type itself, so opening and registering cannot disagree. Every button and menu item should behave as it does today.

Today the main form wires most toolbar buttons, menu actions and the forced password prompt to a constant from the windowname namespace: studentRegister, timesheet, accrual, declaration, workplace, password, about, parameters, unitChange, restoreBackup, takeBackup, and the GSS variants. openWindow takes a QString class name and hands it to the catalog. registerAllWindows calls catalog.add<T>(windowname::something) for each form. The pairing of a form type with its key is written once in registration. Every caller then has to repeat that key correctly by hand. Nothing ties TFrmsifre to windowname::password except the line that registers it.

The fix is to derive the key from the type. I will use a windowClassName<Window>() template, which probably yields the class's own name. The main form will ask for windowClassName<admin::TFrmsifre>() instead of a loose constant. Registration goes through a small local add<Window>(catalog) helper that calls catalog.add<Window>(windowClassName<Window>()). Both sides then compute the key from the same type, and a typo becomes a compile error instead of a dead button. The main form must include the headers of every form it names this way: the admin forms, backup restore, the declaration and monthly forms, and the student register. That gives it a compile-time dependency it did not have before. I accept that cost, since registration already depends on all of them.

I considered just keeping the constants and adding a test that every constant is registered. It would catch a missing key but not a swapped one, and it keeps two sources of truth. Another path is to let the catalog be keyed by type and drop strings entirely. But openWindow, the GSS menu loop built from QPair<QString, QString>, and the list variants all trade in QString keys. The list windows are registered per ListVariant under variant->className with a factory lambda, not per type. So string keys stay, and only the way they are produced changes. The list variants already carry their own className, so they are left alone.

The manual backup is the edge case. "Yedek Al" has no window class; its catalog entry runs backup::takeManualBackup and returns a null QDialog pointer. There is no type to derive a name from, so it needs a single named key, manualBackupEntry, which registration and the menu action both use. The windownames header stays included in the main form, and this key and the template probably live there now. I still need to check whether anything else, such as tests, other forms or persisted settings, refers to the old windowname constants. Those references must be switched or removed. If the derived names differ from the old string values, anything that stored or compared those strings has to follow as well.

askForNewPassword also opens the password window after a default-admin login, so it has to use the derived key too. Otherwise it would be the one caller still using an old constant. The GSS menu list keeps its structure; only its second elements change for puantaj, tahakkuk and XML.

A test should open the catalog after registerAllWindows and check that every key the main form uses resolves. That covers each toolbar button, each menu action including restore and manual backup, and each GSS item. It should also check that windowClassName<T>() for every registered form matches the key it is found under. Triggering the password path after a default-password login should still open the password form.